Operators sometimes need to push a single alarm event to Dovuz by hand, for example when it was missed. Today there is no supported way to do that, and a careless resend can duplicate a message Dovuz already gets. Given an event id, the system should build the outgoing message only when nothing else will send it. It should refuse with a clear reason when the event does not exist, was already queued or handled, has no Dovuz code, belongs to an object with no gateway, or is a type the gateway already sends automatically. A hand-built message must be marked as not automatic.

The queue code already decides what goes to Dovuz automatically. Objects carry `dovuz_gateway_id` and `dovuz_messages_mask`. `TACIDToDovuzTable` maps internal message codes such as 1101 and 1103 to Dovuz event types. `DovuzQueueMessage` stores a `TDovuzMessage` keyed by `sgn_id`. None of this lets an operator pick one `sgn` row and ask "can I send this by hand, and what would it look like?" I am adding a check-and-build step in its own header, `manualmessage.h`. It returns a `TDovuzManualCheck` result and fills a `TDovuzMessage` only on success.

I prefer an explicit outcome enum to a plain bool. The UI needs to tell the operator why a send is refused. The refusal reasons are distinct: no such event, already queued or handled, code not converted, object without a gateway, and type already covered by the mask. Reusing the automatic path and letting it silently skip would hide exactly the cases the operator cares about. I also want the duplicate check to use the same queue and handled state the automatic sender uses, so a queued row counts as already handled.

The mask check needs care. In the fixture, object 20 has gateway 4 and mask 4. Code 1103 converts to type 2 and is reported as sent automatically. Code 1101 converts to type 1 and is allowed. So the mask is probably one bit per type, and I need to confirm how the existing sender tests it rather than guess. Ordering matters too. An object with gateway 0 must report no gateway even though its code converts. An unknown code like 4242 on a gateway object must report not converted. A missing id like 99 must be checked first, before any conversion.

The built message has to match what the automatic path produces. It carries the gateway id, the converted event type, the `sgn_id`, the object's `guid` as `source_guid`, and `real_date` as `event_time`. It also carries a readable event card built from the object id, the code, the message name, the partition and the zone with its name from `zon`. The one difference is that `automatic` is set to 0. The card text has to agree with whatever the existing card formatting produces, so I should reuse that formatter rather than write a second one.

The test inserts two objects, one zone name and five `sgn` rows. It queues row 5 beforehand. It then runs a table of cases so that each refusal reason and the success path appears exactly once, with 99 as a nonexistent id. Separately it checks every field of the successful message for row 1, including the exact timestamp and the full Cyrillic card string. That pins both the decision logic and the message content.